The QSO list model keeps its column titles as a fake row 0, with data starting at row 1, and an empty log shows one blank row. Every caller has to offset indices by one and special-case the empty log. The model should hold only QSOs, with row 0 as the first QSO, and should supply its titles as real header data.

Today fitColumnsToContents measures the header text through Cells(col, 0). It then walks the data from grid row 1 up to RowCount(), calling shownCell(col, gridRow). That only works because RowCount() counts the header row and the arguments come column-first. The model is moving to zero-based data rows with row-first arguments, cell(row, col) and shownCell(row, col). Titles will come from headerData, and the empty-log placeholder row goes away. So this loop has to change with it. The title width comes from headerData(col, Qt::Horizontal, Qt::DisplayRole), run through MaskRules::trimmedText. Rows then run from 0 to rowCount() and call shownCell(row, col).

For an empty log there are now zero rows, so only the header sets the width. The padding of 10 and the width > 0 check are unchanged. Other callers need the same shift: the status bar, the search page and the tests that read cells or row counts. A test should pin that a column gets at least as wide as its title, and as wide as its widest shown cell.